The benchmarks cover the per-letter lookup and the loading of a long text, but nothing measures what start-up costs once every shipped dictionary is opened. Start-up opens each dictionary file and lists its tables with their record counts for the menu captions. We are shipping more dictionary files, so we need a benchmark for that path. It should open every shipped dictionary, touch each table once, and report the time, the process's peak memory and the number of tables. Growth in start-up time or resident size should then show up before users notice it.

Right now the temporary-folder helper, Carpeta, copies only three fixed files from KALYXON_RUNTIME_DIR: ALPHA.db, LEXICA_completo.db and LEXICA_Platon.db. That is enough for the lookup and loading benchmarks, but a start-up benchmark needs the whole set. I let the constructor take an optional flag, default false, and make it explicit. When the flag is set, it also copies everything lexico::ficherosDiccionario lists for the runtime directory. The list may include the three files already copied, so I use skip_existing rather than failing on a duplicate. Existing benchmarks keep the default, so their setup is unchanged, and the benchmark still never holds the build tree's files.

The benchmark itself is BM_StartUpAllDictionaries. Each iteration builds a Kalyxon on scripted services and opens every dictionary file through k.diccionario().espacio().abre. It lists each base's tables and opens each one, and I keep the shared pointers in a vector so everything stays open until the memory reading. It then does one mayorQue("LOGOS") per table and keeps cursor.fin() alive with DoNotOptimize, so the compiler cannot drop the lookup. Listing the tables with their counts is the part the menu captions depend on. A single lookup per table also catches tables whose first access is expensive.

For memory I read getrusage(RUSAGE_SELF) after everything is open and report ru_maxrss divided by 1024 as rss_MB, which assumes kilobytes as on Linux. It is a process-wide peak, so it can only rise across iterations and benchmarks, and it may include earlier benchmarks' peaks. I will document it as the peak "after it". The "tables" counter catches a file that silently fails to open or to list its tables. It needs sys/resource.h, which ties the file to POSIX, and millisecond units suit the timing.